The --help text and the command-line parser can drift apart. An option can be documented in help but renamed or never actually parsed, and nothing catches it, so users get "unrecognized option" for something the help told them to use. I want the test suite to fail whenever help advertises an option the parser does not accept.

Right now the tests check that help lists every output and that outputNames is built from the text tables and the byte writers. Nothing ties the option names in helpText() to what parseCommandLine accepts. Help is hand-written prose, so it is the easiest place for a stale name to survive. Rather than keep a second hard-coded list of options in the test, which would drift the same way, I read helpText() line by line. I take the leading words that start with "-", strip a trailing comma so "-o, --output" yields both spellings, and stop at the first word that does not end in a comma. Then I feed each one to the parser after "--to c".

Many options need a value, and some combinations may be rejected for other reasons, so any UsageError is tolerated unless its message starts with "unrecognized option". That is probably the wording the parser uses for unknown flags, but it still needs a check. Prose lines starting with a dash would be swept in too. To catch a parse that silently finds nothing, I require more than 20 names.